The command-line tool has no way to examine Black's forbidden points under the Renju rules, either as a list for a position or as a verdict on one proposed move. Add commands `forbidden FILE` and `judge FILE R C`, so the exact rules can be checked and debugged by hand.

This header declares the command handlers in zel::cli, each with its usage in a trailing comment. Black's stones in Game::AnnounceStone are now judged by the exact rules through JudgeBlackMove and IsForbidden, not by the engine's marks, which only approximate them. That makes the rules worth probing directly. I declare RunForbidden (forbidden FILE) and RunJudge (judge FILE R C) next to the others and widen the comment column so they line up. They go in the kCommands table with usage strings matching these comments. The help text says both also read FILE as a 15×15 board diagram (x, o, .), since a diagram can set up positions that no legal record reaches.

The implementations still need writing. Bad arguments or an unreadable file should return kUsageError. Tests should cover a double three, a five that also makes a forbidden shape (the verdict is the five), and rejection of an out-of-range R or C.